The state that belongs to the job now open (whether the model fits, whether the .dmc on disk matches the job, whether the job is ready, the name of the opened job file, and where its work files live) sits on the host core next to settings, logging and file access. The conversion reaches into the core for all of it. That makes the core hard to reason about and ties every conversion to one global job. The job's own state should live apart from the core and be handed to the conversion. Behaviour, log texts and file names must stay exactly as they are.

Today `HostCore` carries `modelFits`, `dmcCurrent`, `jobReady`, `openJobName` and `workFileName()`. `JobLayout` binds references to `core.modelFits` and `core.dmcCurrent` in its constructor, so when `judgeJob` writes `layout.modelFits = false` or `convertJob` writes `layout.dmcCurrent = true`, the core's fields change. `convertP3dToDmc` asks `core_.workFileName` for the dmc and p3d names, and `countDmcStretches` takes only the core and the powder-reduce flag. `applySettings` clears `core.jobReady` itself when a question text names a slicing setting. The core therefore knows about the job's lifecycle, and that knowledge does not belong to settings, the log or file handling.

I am moving these fields into a separate `JobState` that is built from the core and passed to `Conversion` as a third constructor argument. `JobLayout` keeps a reference named `job` to it instead of two borrowed booleans. The conversion then writes `layout.job.dmcCurrent` and `layout.job.modelFits`, and it takes file names from `layout.job.workFileName`. `countDmcStretches` gets the job next to the core, and `stretches` also gets the job. The core must still say when a slicing setting changes, so it gains a `slicingSettingChanged` signal that the job subscribes to. I could have kept the booleans on the core and only wrapped them, but then `jobReady` would still be cleared from inside `applySettings`. The dependency would just move sideways rather than go away. The signal keeps the core ignorant of jobs, and the interpreter test can count notifications instead of looking at a job flag.

In this test file, every check that read `core.modelFits` or `core.dmcCurrent` now reads `conv->layout.job`. The call to `countDmcStretches` passes `conv->layout.job`. `TracedConversion` needs a `JobState job{core}` member declared before `conv`, because members are built in declaration order and `Conversion` holds a reference to the job. Its p3d is written to, and its dmc read from, `t.job.workFileName` instead of the core's. The `ConversionFixture` setup probably builds its `Conversion` the same way and needs the same treatment. The helpers `dmcPath()` and `p3dPath()` probably also still call the core's `workFileName` and need a look.

Some edge cases are worth holding on to. In `MissingP3dLeavesTheJobAsItWas`, the test sets `dmcCurrent` to false first, and a failed open must leave it false. It must not flip it on the way in. In `FailedDmcOpenStopsTheConversion` and `FailedWriteKeepsTheDmcFromBefore`, `dmcCurrent` must stay false, and the earlier dmc must survive with no `.part` file left behind. When a conversion succeeds, including one with a corrected primgrens, `dmcCurrent` must be true. A Z-direction no-fit must clear `modelFits`. `workFileName` has its own rules that have to survive the move. The dmc is `temp.dmc`, or `pattern.dmc` in pattern mode. The p3d takes the opened job file's name when there is one, and otherwise the settings file name. Pattern mode maps p3d to `pattern.p3d`.

Outside this file, the handoff tests switch to `job.jobReady` and `job.jobFileName`, and the link they call becomes a `convertJob` that returns a bool. A new `JobStateTest` covers work file names and shows that a non-slicing question leaves the job ready while a slicing one makes it stale. The interpreter test checks that reading a settings file does not notify, that question texts do, and that nothing is told after unsubscribing.

In this file, the tests should pin down that the conversion writes its verdicts into the job it was given, not anywhere on the core. Counting dmc stretches through the job must still give 10, including the closing placeholder. The traced run with workers must still produce the same trace, log and dmc bytes as before, reading and writing through the job's file names.